Several C++ test and UI sources are not laid out the way the project's formatter wants. Some lines run past the column limit. Braced initializer lists are written without the space the style expects, and templates are declared inconsistently. Every touched file, including the CSV writer test, should be brought to the formatter's output with no change in behaviour. The goal is that formatting checks pass and later changes show only real edits.

The CSV writer test still holds a few lines the formatter would rewrite. The round-trip assertion builds its expected QStringList with no space before the brace, which is where the formatter places one. The byte-order-mark test puts the to_csv call on one long line and does the same with the expected QByteArray literal. The file-replacement test declares its rows list on one long line as well. The dialog tests show the same pattern, overlong statements and an older template layout, and the CellArticlesDialog source wraps its lines differently from the formatter. So the cause is formatting drift, not a logic fault.

I am reflowing these lines to match the formatter's output and leaving every expression as it is. The long declarations break before the equals sign. The QCOMPARE of the byte array puts its expected value on its own lines, and the two adjacent string literals already sit side by side, so I keep them as two pieces: the BOM bytes and then the record text. Adjacent literals concatenate, so the expected bytes stay identical. That matters in this test because the literal splitting is deliberate: it probably stops the hex escape from running into the following "a".

Nothing here changes what the tests check. The expected values, the row contents and the comparisons stay the same. The test to run is simply the existing suite, which should pass unchanged, together with a formatter check that reports nothing left to rewrite.